Saving a grid layout with many columns rewrites the registry hive file once per column, which slows as layouts grow. Key paths are also trimmed byte by byte, so a Big5 key ending in a character whose trail byte is 5C loses that byte and names a different key.

Right now TRegistry::WriteString passes each value to the backing TIniFile, and every WriteString there ends with a full save. TkxLayoutStore writes one entry per column, so a save costs a rewrite per column. I want TRegistry to hand a whole batch to one TIniFile call that saves once. It should map each name through valueName, and it should raise the same ERegistryException as WriteString when the key is closed or read-only, naming the first value. An empty batch returns early. I prefer this to a deferred-save mode on the file, which would leave the file unwritten if something failed midway.

normalize trims leading and trailing '\' bytes blindly. 許, 功 and 蓋 end in 5C, so the key loses a byte. I'll walk the key with codepage::CharLength and count only single-byte '\' as a separator.

Tests should cover:
- a key ending in 許功蓋 keeping its last byte;
- separators at both ends being dropped;
- a value name met twice keeping its first place with the later value;
- a read-only key throwing.